In the test that checks the preferences view shows the unread-reminder switch neither on nor off, the same four steps appear twice. They write a settings file, capture standard error, load the shared store and throw the captured text away. That duplication hides what the test is doing. The steps should be stated once and named for their purpose, so readers see why standard error is silenced, and the test's behaviour should stay exactly the same.

The test UnreadReminderSettingsShowTheSwitchNeitherOnNorOff loads broken settings in two places. The first is inside the loop over flips, with wantNotifications=maybe. The second is after the loop, with notifyType=abc. Each time it calls store_.write, then CaptureStderr, then UserSettings::setSharedStore(store_.open()), then GetCapturedStderr. Loading a file with bad values makes the settings code write a line to standard error about what it lost. This test does not care about that line, and capturing it keeps the test output clean. Nothing in the code currently says so, and the two copies could drift apart.

I plan a local lambda, loadQuietly, that captures this and takes the file text. A comment will say that the stderr line is not this test's concern. A fixture method would be the more obvious home, but only this test needs the quiet form, so keeping it local avoids widening the fixture. Both call sites will become one line each, and the ASSERT_FALSE on remindersKnown() stays right after each load. The captured text is still discarded, and the file contents stay identical. No test expectation changes. The test should pass exactly as before, with no stray stderr output.